The node operations of the library trees (new, rename, delete, empty the recycle bin, move up and down) still tell the user they are not available. The project overview and the header fill of newly created forms do nothing either. All of these should work. A newly created form should get its header values filled in, and only that form should receive them.

Right now LoadHeaderValues and FillPendingHeader in this file are empty stubs whose comments only point at later work. The New, Rename, DeleteNode, ClearRecycle and MoveUp/MoveDown actions are still in the pending lists, and miGkxxConfigClick still only says it is not available. I'm moving those two hooks into their own project source file. The node operations go to a separate file too, and the Execute handlers there use a new nodeOps(lib) helper. In this file only two small changes are needed. First, LoadUserData has to reset the new HeaderFillItem along with HeaderFillPending. That lets the pending fill be tied to the ItemID of the one form it waits for, so a failed fill is retried on that form and never lands in a different node.

Second, removal operations can take the current node out of the tree. The tree then moves the current index on its own. That would fire currentChanged and run the selection event partway through the operation. I'm adding a counter, m_selectionHold, that makes the currentChanged lambda return early while it is positive. The operation then shows the selection itself when it finishes. I'm using a counter rather than blockSignals so that the tree's other signals stay live. A counter also tolerates nested holds. Tests should check that deleting the current node runs the selection event once, on the node chosen afterwards, that the selection is shown again even after a failure, and that the header fill targets only the remembered form.